The source in this file does not follow the project's agreed formatting. Some trailing comments have three spaces before the slashes. Short conditions are wrapped over several lines even when they would fit on one. The case labels in the switch statements sit flush with the switch keyword. Other sources are being brought into line at the same time. This file should match that formatting so an automatic format check passes and later diffs show only real edits. Behaviour, strings and rights logic must not change at all.

This file handles user rights and prices. IsSuperUser checks whether the current client is user 1. LoadRightsAndPrices loads the rights and prices packets into the data module's limit and price datasets. GetRightsMask looks up PURVIEWIDX by OBJECTIDX. GetRightRefusalText and GetCostMethodName map codes to Chinese labels through switch statements. None of this logic is wrong. The problem is only layout, and it differs from what the formatter now produces for the rest of the tree. The other sources changing alongside show the same rules applied elsewhere: includes sorted, lines joined up to a wider column limit, long argument lists rewrapped, and a two-space gap before trailing comments.

The mismatches here are specific. The comment after the early return in LoadRightsAndPrices has three spaces before the slashes where the style wants two. The setIndexFieldNames call and the early return in GetRightsMask are each split across lines, but both fit within the wider limit. Going by the other files, the style puts a short if body on the same line when it fits, so both get joined onto one line. The switch bodies write each case on one line, with the case labels level with the switch keyword. The formatter wants each case label indented one step inside the switch. It also wants the assignment, break or return on its own lines beneath the label. That makes the refusal-text switch much taller, but it is the consistent form.

I could hand-edit a few spots or tune the style to accept the one-line cases. But running the project formatter over the file is the reliable route, because the other files are clearly being brought to the same output. Making this file an exception would mean the format check keeps flagging it. So I reformat and accept the reflowed switches rather than special-case them.

The main risk is touching content by accident. The UTF-16 literals in GetRightRefusalText and the QStringLiteral texts must stay byte-for-byte identical. That covers the refusal message built around the right's name and the cost method names. The switch semantics must also hold. Each case still assigns name and breaks, and the default still returns an empty QString early, so unknown rights and unknown cost methods behave exactly as before. Joining the conditions must not reorder the operands or change the short-circuit order in GetRightsMask. The field-index checks still have to guard the lookup.

Checking is mostly mechanical. The file should compile unchanged. Running the formatter a second time should produce no further edits. Any existing tests on rights masks or refusal texts should pass untouched, since no observable output changes. If a test asserts the refusal text for a known right and an empty string for an unknown one, that is a good pin against accidental edits to the literals. The remaining files in the tree still need a formatter pass, so the whole project ends up consistent rather than just this one.